When a merge into a destination fails or is cancelled, every log it kept aside for rows the destination already held is thrown away. That is wrong when such a row no longer holds what this run wrote. Another PC may have taken the merge back meanwhile, or another program may have changed the row. The row's own log is then lost, or the log this run placed stays over a row that has its own values again. A failed run should give such a row its own log back. Failing that, it should keep the log aside and name it in the reason.

A failure caused by another PC taking the run back, including during a take-over, should say so and name that PC. This way the operator knows why the merge ended and where each row's log now lies.

Today `RemoveAsides()` goes over `merged_` and calls `RemoveAside` on every entry, whether the run finished or failed. `End` calls it the same way as `Finish`. On success that is right, because the rows keep what the merge wrote. On failure the run's own window is rolled back or its connection is closed, but another PC may have taken the run back in the meantime. It restores each row's own values and may leave the row's own log in the aside slot. Deleting the aside file blindly then destroys the only copy of that log.

So `RemoveAsides` gets a `checked` flag, used only from `End`. For each row the run did not insert whose aside file still exists, I read the row through a separate read-only `localdb::Connection`, because the run's own connection may be gone. I compare its `QuickDigest` with the digest the row had after this run wrote it (`Durable::values`). If they match, the aside goes as before.

If they differ and the row now matches its digest from before the run wrote into it, I rename the aside log back over `TargetLog`. That needs a new `own` digest in `Durable`, captured where durable pairs are recorded, and `OwnLogThere` must hold. Otherwise the aside stays. Its pair file goes into a new `keptPairs_` set, so the pair removal still to be checked skips it, and the aside log is named in the reason up to `kKeptNamed` entries. A failed read counts as "differs", so doubt always keeps the log.

Separately, `Fail` for a merge now asks a new `TakeBackMet()` whether a taken-back mark lies in Log/ for this run or for a killed run it takes over. If so, that becomes the reason. `TakeOver` needs to know the runs whose entries it adopts, hence `owners`, and it checks for a take-back at the start of each write-locked window, failing with ECANCELED. A `Reached("take-over window")` hook lets tests interleave a take-back from another PC there.

Tests should pin down four things:
- a failed run over a row restored elsewhere gets the row's own log back at its path;
- a row changed by a third program keeps its aside log and pair file, the aside log named in the reason;
- a successful run still removes all asides;
- a take-back landing between take-over windows fails the run with a reason naming the other PC.